A record batch that updates many records is slow. Before staging, it probes each record's lock byte on its own, and at Commit it writes every record separately. For large batches this means one system call per record twice over. Checking and writing should scale with the batch, not with the record count.

Today CheckNotInEdit does one ProbeByte at RecordLockOffset(pos.Offset) for every record it is asked about. Commit sorts the patches by offset and then writes each patch's changed span on its own. Other programs can still take record locks while the batch holds the table's lock, but in the usual case nobody holds any record in edit. I want the first check after the batch is made or committed to probe all the record lock bytes in one range, from RecordLockOffset(0) over RecordLockCount bytes. I remember that answer in the state as an optional flag. Only when some byte was held do I fall back to probing the single record. That means CheckNotInEdit can no longer be const, and ProbeByte becomes ProbeBytes(offset, count) in every file backend. Commit resets the cached answer.

For the writes, I drop the empty patches first. Then I merge records that sit next to each other in the file into runs, each written once from the first changed byte to the last. The bytes in between are the records' own, unchanged, and the batch's lock keeps other writers out. Tests should pin down three things. A record held elsewhere after a clear first probe still passes until Commit, and gets caught after it. A probe error that is not Busy raises General. Adjacent records come out right, including with a fault injected in the middle of a run, where every record must be restored.